The conformity rules keep their own private list of VARTYPE numbers that duplicates the codes the variant type already defines. The two can drift apart silently. The rules should take their value kinds from the one shared definition, so every part of the schema code agrees on what each code means.

Right now this file declares an anonymous enum of uint16_t constants, from vt_i2 = 2 through vt_byte_array = 0x2011, and helpers like is_binary compare against them. Most of these names and values repeat ole_variant::vartype. One of them, vt_blob_object = 70, exists only for schemas. A second copy of the numbers is a maintenance hazard. I'd rather extend ole_variant::vartype with the schema-only codes, vt_int = 22 and vt_blob_object = 70, each commented as never held by a variant. Then I can replace the local enum with a using enum on ole_variant::vartype. That keeps the unqualified names, so the rule bodies don't change.

The using enum needs C++20, so I should probably check that the build mode allows it. I also need to confirm that comparing uint16_t against the enumerators still compiles; that depends on vartype being unscoped or having a suitable underlying type, and it still needs a look. Every value the rules used must exist under the same name and number in vartype. vt_blob_object is the new one, and the others probably line up already. I should verify the whole list against the enum.